When the user-interface thread falls a whole ring behind and a posted sentence's slot has already begun to be refilled, the sentence is dropped silently. Nobody can tell this happened or how often. The drops should be counted over the core's life so they can be observed and tested.

Today LoggerProtocol::OnSentence copies the slot through slots.CopySentence and returns early without dispatching when the copy fails. That happens when the worker has started refilling the slot since the post, so the slot holds part of a later line. The function returns void, so LoggerCore::OnSentence cannot tell a dispatched sentence from a dropped one. I want the protocol to return a bool: false on the drop path, true after DispatchSentence. The core can then keep a lifetime counter of drops and expose it. The protocol stays ignorant of statistics, and the core does not have to ask the ring again, which could race with the worker.

The core gets a droppedSentences_ member starting at zero, incremented when the call returns false, plus a read-only accessor. The existing SlotDispatch tests should assert true for a normal post and false for a refilled slot. The core test should pin down the ring edge: with 29 later lines the old post still dispatches and adds no drop, and with 30 it is dropped and counted once. After that, the newest post must not raise the count.